The web build cannot hand a finished game's replay to the page, so the browser has nowhere to keep replays. It also cannot tell the page the window caption the desktop shows for replay and daily play, such as "REPLAY" or "DAILY" with the date. The page should receive both so it can store replays and show that caption.

Today the web platform layer passes only a few things up to JavaScript through EM_JS bridges: the mode, the stats text and the game-over code, which goes to Module.onGameEnded if the page has set it. The web main is about to register a replay keeper and set a caption when a watch or daily game starts. Both need a path to the page, and that path does not exist yet. I will add two bridges in the same style. KeepReplay passes the board, the score and the replay text to Module.onReplay. ShowCaption passes the text to Module.onCaption. Each does nothing if the page has not defined its handler, so pages that lack the hook keep working.

The score arrives as a long. EM_JS needs a number type, so I pass it as a double. That holds any realistic score exactly. The strings go across as C strings and come back out through UTF8ToString. The header needs the two declarations, with comments saying who consumes them. A test should check that the handlers get the exact board, score and text, and that a missing handler is harmless.